On Windows, rendering fails or writes to the wrong place when a command-line path (plugin, MIDI, WAV output, picture) contains non-ASCII characters. The narrow argv the program receives is in the active code page, not UTF-8, so such paths are mangled. Arguments and paths should be handled as UTF-8 throughout, so that international file names work, and the same goes for the picture title.

Right now Run hands the raw argc/argv straight to ParseRenderOptions. On Windows, those narrow strings are in the ANSI code page, so any character outside it is lost before parsing even starts. Absolute also builds a std::filesystem::path from a std::string, which on Windows is read in the native narrow encoding, and it turns the path back with string(). The picture title does the same with options.wavPath. So even a correctly decoded UTF-8 string would be misread and re-encoded.

My plan is to get the arguments as UTF-8 strings through a ProgramArguments helper in program_arguments.h, which on Windows probably reads the wide command line and converts it. That helper and its header are another part of the work. I then build a vector of char* pointing into those strings so ParseRenderOptions keeps its argc/argv signature, and the vector must outlive the parse because options may hold pointers or copies. Inside the file I switch to u8path and u8string, so std::string is treated as UTF-8 both ways. Other files that open paths, such as the MIDI reader, plugin loader, WAV and picture writers, probably need the same treatment and still need a look. A test should pass a path with, say, accented or CJK characters and check that it round-trips through Absolute unchanged and that the output file lands at that name.